The velmora-datadir tests need a way to read back every club in a catalogue as its declared Clubes fields. That lets the new CSV export/import tests compare catalogues field by field. The comparison must not break when the store keeps extra columns of its own in the table.

The shared test helper header already offers rowsOf and columnOf, which run arbitrary SQL against a Database and return text. To compare the clubs in two catalogues, an exchange test has to pick columns. "select *" is wrong here, because the store may keep columns of its own beside the declared fields. Those extra columns would differ between catalogues, or would not appear in an export at all. Hard-coding the field list in each test would drift away from the schema.

So I want a small inline helper that builds the select list from Schema::table(name).fields. Each name is double-quoted, since some field names may need it, and the names are joined with ", ". The result keeps the schema's field order, which matches the column order that export writes. This means the header include needs store/Schema.h. A test should pin down two things. First, an exported and re-imported catalogue yields the same rows under this list. Second, picture paths are compared relative to the data directory.